When the device is present but its reply pipe cannot be opened, the settings read at start-up drops the new connection without saying anything. The status changes to "Disconnect" and only the connect button stays enabled, but no message explains why. The user should get a failure box, captioned "FAIL", that says the connection was lost while reading, instead of silence. That way a dead reply pipe is distinguishable from a device that was never there.

Today, when the device answers on USB but its input pipe is refused, the start-up read fails and the connection kind falls back to kNoConnection. The status becomes "Disconnect" and the buttons reset to connect-only. The existing test pins that down, and it also pins that no prompt box is shown. That last part is the gap. From the user's side, the tool appears to connect and then quietly give up. I want the drop to keep all of that behaviour and also raise exactly one box.

The upgrade page already has wording for a link lost during a read, kLostWhileReadingText on CUpgradeDlgHttp. I would rather reuse that text than write a second message on the settings side, so the two pages phrase the same failure the same way. The test should assert one box, the caption "FAIL", and text that starts with kLostWhileReadingText. Checking only the start with rfind leaves room for detail after it, such as which read failed. The state, status and button checks stay as they are, so the box does not come at the cost of the fallback. The test name changes to match. I also move the upgrade_dlg.h include into sorted order, as the neighbouring test files do.